The pace-and-retry-on-429 loop is copied in more than one place: the tile fetcher runs its own loop, and the component run's paced send runs another. The copies can drift apart, so a change to how the service's limit is honoured in one would be missed in the other. Both should share a single definition of "send at the pacer's pace, retry after a 429", while each keeps its own way of waiting and counting.

Today the tile fetch loops twice by hand. It waits `pacer_.msBeforeNext()` through its own `wait` and returns an empty QImage when that says stop. It then calls `noteSent`, sends, bumps `control_->requests` and breaks out unless `noteReply` reports a 429. `ComponentRun::sendPaced` has the same shape but adds a cancel check and a log line before each retry. I am moving that shape into one shared helper, `sendAtPace`, in the pacer code. It takes the waiting, the sending and an optional pre-retry hook as callables, and returns an empty optional when the wait stopped things before anything was sent.

A shared base class or a virtual pacer would be heavier than three callables. Those callables keep each caller's own parts: the tile's `wait` and request counter, and the run's cancellation and `logLimitWait`. For tiles `retries` is 1, which matches the old two attempts. The second 429 is returned as the reply, and an empty result still gives an empty image. A test should check that a 429 followed by a 200 costs two sends, that two 429s return the last one without a third send, and that a `wait` returning false sends nothing.